The check that refuses oversized value tables before a run measures the memory limit against what the process holds in physical memory. That limit caps the process's address space, though, and mapped memory is usually larger than resident memory. A run can pass the check and then fail at the limit. Each bound should be compared with the usage it actually caps.

Today `check_table_memory` first picks one total: `memory_limit` when it is set and below physical memory, otherwise physical memory (0 is treated as unknown). It then subtracts a single `in_use`, which `engine::apply_limits` fills with `util::rss::current()`, the resident size. The limit that `util::rss::limit` sets probably caps address space, so resident usage understates what has already been spent against it. The reported room under the limit is then too generous. The two bounds need separate usage figures: physical memory minus resident, and the limit minus what is mapped, which the caller can get from `util::rss::address_space()`.

With five positional parameters, three of them `std::uint64_t`, arguments could easily be swapped by mistake, so I'll gather them in one small struct carrying physical, resident, an optional limit, and mapped. I'll compute the room under each bound with saturation at zero. Unknown physical memory means unbounded room. The limit only takes over when its room is strictly smaller, and that choice decides whether the message names "physical memory" or "the memory limit". The engine call and the existing test calls must move to the new form. The tests should pin two cases. In the first, physical memory is the bound and resident memory already occupies part of it. In the second, the limit is the bound and mapped memory is subtracted from it, so the reported room shrinks accordingly.